Parsing author credits turns full-width Shift-JIS punctuation (parentheses, exclamation mark, brackets, colon, slash, ideographic space) into ASCII by running one replace-all over the whole working string for each of the eight signs. That means eight scans of the text, plus moves and reallocations, for every credit parsed, and credit parsing runs often. The output should be exactly what it is now, byte for byte, but produced with far less work. The faster path should also be callable and testable on its own.

Today ParseAuthorCredits loops over kCreditPunctuation and calls ReplaceAllIn(work, from, to) for each pair before stripping markup and folding full-width alphanumerics. Each call walks the whole string again. I want a single pass that edits the string in place. A single pass is only equivalent to the sequential replaces if no occurrence of one pattern can overlap another and no replacement can create a new match. Every pattern is the lead byte 0x81 followed by a trail byte, and every replacement is one byte. So the conditions are: each replacement is not 0x81, no trail byte is 0x81, and no replacement equals any pattern's trail byte. I'll check these in a constexpr function and static_assert it, so that editing the table can't silently break the equivalence.

The new routine builds a 256-entry table, computed at compile time, that maps each trail byte to its replacement, with 0 meaning none. It finds each 0x81 with std::string::find, looks up the byte after it, and on a hit memmoves the span that came before and writes the replacement byte. On a miss it searches again from the next byte. That matters because a 0x81 can be the trail byte of some other sign, or can precede a byte that is not one of ours. A 0x81 as the final byte has no trail byte and is left alone. If nothing was replaced, the string isn't touched. Otherwise the tail is moved down and the string is resized once.

I'll expose it as AsciiCreditPunctuation, outside the anonymous namespace, so a test can call it. The test should feed random short strings built from the sign bytes, neighbouring signs, doubled 0x81 and plain ASCII through both the old eight ReplaceAllIn calls and the new routine, and assert they match. That pins down trailing lead bytes, lead-lead runs and misaligned pairs.